The source tree is formatted inconsistently. Some files use two-space indentation with the opening brace on the function line. Others use four spaces with the brace on its own line. Wrapped argument lists also break at different widths from file to file. We want one consistent layout across headers, tests and tools, with no change in behaviour, so that reviews show only real changes.

This test file already uses four-space indentation and places test bodies' braces on their own lines, but a few long calls are wrapped early. One is the EXPECT_EQ comparison against the vector of path, bytes and error tuples in LineWithoutInterruptIsSampledEveryTwentyMs. The other is the init_Packet call building the "old data" response in GoodWriteAnswersWithPingResponse. Both break well before a wider column limit would need them to. Under the shared style, the init_Packet arguments fill the first line up to BMC::ADDRESS::DESCRIPTION and continue aligned under the open parenthesis. The expected-writes vector moves onto the line after `writes,` with its brace list kept intact. This matches the same rewrapping of init_Packet calls in the packet-to-frame test and in the link benchmark.

I'm doing this as a pure formatting pass, not touching logic. The expected tuples, the EIO error, the "falling" and "none" edge values, and the ping/response arguments all stay byte-for-byte the same. The other files need the same pass, so the enums in the packet header get re-indented to four spaces and the server test helpers get re-indented to four spaces with braces on their own lines. No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved.